While a long text operation runs, the application keeps showing the normal mouse pointer, so users cannot tell it is working and may think it has hung. It should show a busy pointer across the whole application during the operation and restore the normal one afterwards.

The status layer already decouples long-running text code from the window through the StatusHooks struct. Windows register callbacks like processEvents and drawProgress, and code calls thin wrappers such as DrawProgress and PollProgress. None of these gives the operation a way to change the pointer, so it stays normal for the whole run. I am adding a setBusy callback to StatusHooks and a ShowBusyPointer(bool) wrapper. Like DrawProgress, the wrapper does nothing when no hook is registered, which keeps headless or test callers working. This fits the existing pattern better than giving the text code direct access to pointer handling.

Windows still need to supply setBusy when they call SetStatusHooks. Long operations probably need to call ShowBusyPointer(true) at the start and false on every exit path, including cancellation through PollProgress. Tests should check that the wrapper calls the hook with the right flag and that nothing happens once ClearStatusHooks has run.